The config check only flags an empty table `name` or `dest_table`. A name that is not a valid table name gets through the check, yet the batch will never write it into a statement, so that table is skipped every cycle without warning. The check should report such names up front.

Today `showTable` in the check report only tests the table names with `t.name.empty()` and `t.destTable.empty()`. Elsewhere, table names now go through `parseTableName` before reaching SQL. The batch statements, the select query, the requeue update, the existence check and the index creation all refuse a name that does not parse, and the batch skips that table every cycle. So the checker has to apply the same parser, or it will pass a config that then silently does nothing.

I'll use one small lambda for both keys. It keeps the existing "is empty" message and otherwise reports `place.key: ` followed by the parser's error message. I reuse `parseTableName` itself rather than a looser check here, so the checker and runtime cannot disagree. `key_field` stays as is. A test should check that an empty name still says "is empty" and that a malformed name in either field produces the parser's message under the right key.